The DBF table code throws its errors with bare numbers. The constructor that opens an existing table uses 3011 when the file is missing. Column lookups, by name or by index, use 3265 when the column doesn't exist. Other modules are moving their error throws to the named constants in the `erros` namespace, which the handlers also test by name. This file should do the same, so that it is clear what each error means and nobody mistypes a number. The behaviour has to stay as it is.

In this file, the `TabelaDbf` constructor taking `Aberta` throws `Erro(3011, ...)` when `Arquivo(pasta, nome)` returns an empty path. `coluna(nome)` throws `Erro(3265, ...)` when `DBFGetFieldIndex` returns a negative index. `bytes(registro, coluna)` throws the same 3265 when the column index is outside `[0, nFields)`. The numbers are magic literals, while neighbouring code now writes `erros::ChaveRepetida`, `erros::DiscoNaoPronto`, `erros::FimDoArquivo` and so on. `ErroAcessoArquivo` compares against `erros::ErroES` and `erros::PermissaoNegada` instead of local constants.

I'll replace 3011 with `erros::ObjetoNaoEncontrado` and 3265 with `erros::ItemNaoEncontrado`. The messages stay word for word. The constants have to hold exactly 3011 and 3265. Callers and tests probably compare against these numbers, and the `ErroAcessoArquivo` test lists 3024 and 3051 as non-access errors, so a drift in value would change behaviour quietly. I still need to confirm the two names exist in the `erros` header with those values, and add them if not. I also need to check that this file already includes that header.

Other places in the file may still hold bare literals outside these three throws. They deserve a look. The same goes for callers that catch 3011 or 3265 by number, which should move to the names too. A test should open a missing table and check that the error number equals `erros::ObjetoNaoEncontrado`. It should also call `coluna` with an unknown name and `bytes` with a column of -1 and one of `nFields`, and expect `erros::ItemNaoEncontrado` in each case.